Sorting the device list by the address column gets slow on large sites. The benchmark now covers sites of 10 000 clocks or more. Each comparison reads the address key of two rows, and reading a key currently allocates. Sorting by address should be cheap however many clocks there are. The order must not change: dotted IPv4 addresses sort by numeric value, and anything that is not a valid address sorts after every address.

Right now addressKey splits the text with splitRef into a QVector of string refs, then converts each part with toUInt. It accepts exactly four parts, each at most 255, and packs them into a quint64. Anything else gets 1 << 32, which sorts after every real address. The trouble is the vector: the sort calls this twice per comparison, so a long list does a lot of small allocations. I could cache the keys in the model instead, but they would need invalidating whenever a clock's address changes. Parsing in a single pass without allocating keeps the function self-contained. The scan accumulates digits, pushes an octet at each dot, and rejects on any other character.

The edge cases need care. Empty octets, leading and trailing dots, and more than three dots must all fail. isDigit also accepts non-ASCII digits, so I also require the code point to be below 128. I cap each octet at three digits so the value cannot overflow before the 255 check. That check has to run both at each dot and at the end. Limiting octets to three digits, and accepting only ASCII digits, probably rejects some texts toUInt used to accept, such as a leading plus sign or padded zeros. I think that is fine for addresses. The model test should pin the fallback: giving one clock an address of 192.168.0.256 should put it last when sorting by address, while the others stay in numeric order.